When a file already exists in the destination and its hash has to be recomputed, the downloader reads the whole file with no sign of life. On a large file the progress bar freezes for a long time, and pressing stop does nothing until the entire file has been read. Progress should move while an existing file is being checked, shown as checking rather than receiving. A stop should take effect promptly during that read. The skip that follows a successful check should not count bytes twice.

Today, in `Execute`, a file that is already on disk and is not vouched for by `Record` goes through `DigestWithIdentity`. That function hashes the whole file in one call to `Sha1HexOfFile`. Nothing is reported during that call. The `GetTerminated()` check only runs after the digest returns. On a match, `FireProgressEvent(dsSkipped, file.Size)` then accounts for the whole file at once. So a multi-gigabyte check looks like a hang, and a stop request waits for the full read. The `TFileProgress` tracker is only created later, just before staging, so checking has nothing to report through.

I want `DigestWithIdentity` to take a progress callback and hash incrementally: a `TSha1` fed by `Sha1UpdateFromFile`, then `FinishHex()`. The identity capture with `fstat` before and after the read stays as it is. The callback should be the existing `TFileProgress` rather than a second throttling scheme, so I move its construction above the status check. I give `At` a state parameter that defaults to `dsReceiving`. That keeps the download path's calls unchanged, while the checking path passes `dsChecking`. `At` already throttles by `kProgressStep` and `kProgressInterval` and caps at `size_ - 1`, so checking inherits that rate limiting and always leaves something for the final event.

For a prompt stop, the block-by-block reader has to honour termination between blocks. I still need to confirm how `Sha1UpdateFromFile` does that, since the lambda itself only reports progress. After a match, the skip event must carry only what has not yet been reported, so I use `progress.Rest()` instead of `file.Size`. Otherwise the bytes seen during checking would be counted twice. When `Record` vouches, nothing was reported, so `Rest()` should amount to the whole size. On a mismatch, the same tracker carries on into the download. The bar then does not move backwards, but receiving events stay quiet until the download passes the point the check reached. That interaction deserves a look. An unreadable file goes through the `OpenForRead` failure path and must still end with a correct skip or download total.

Separately, I want `OnEnded` posted to the main thread as the very last thing `Execute` does, on every exit: the normal end, the early returns after a stop or a failed stage, and the catch-all. A small RAII struct whose destructor posts it guarantees that ordering without repeating the post at each return. Wherever `OnEnded` is fired now probably needs removing, so it does not fire twice.

Tests should pin down several things. Checking a large existing file emits `dsChecking` events that never exceed the file size. A matching file's checking plus skipped amounts sum to exactly `file.Size`. A stop during checking returns well before the file is fully read. `OnEnded` fires exactly once, after all progress events, on both the normal and the early-return paths.